Before every frame it sends, the serial link empties the line, or at least probably does so far more often than it needs to. On a transfer of tens of thousands of units, that purge is a kernel call the link pays for each unit, and it adds to the program's turnaround between a reply and the next frame. The line should be emptied only when it may hold bytes that answer nothing: before the first frame, after extra or unasked bytes, after a time-out or a rejected reply, and on a new port. After a reply that came exactly as expected, it should not be emptied.

The protocol already hands the serial link a step for each frame, and that step carries a purge flag. An existing test checks that bytes beyond a reply, and bytes nobody asked for, yield no events. I extend it so it also checks that the next send purges. What I want is for the flag to mean "the line may hold stray bytes" and not simply "a frame is going out". That makes the flag follow the protocol's own view of the line. I keep the decision inside LinkProtocol rather than in the serial link because the protocol is where replies are matched, time-outs fire and resends are made. Only it knows whether every byte read so far was accounted for, and that lets the rule be tested with no port at all.

The state I need is probably a single "line may be dirty" marker. It starts set, so the first frame purges. Whichever frame goes out with a purge clears it. It is set again whenever the line's contents are in doubt. That covers a read chunk longer than the awaited reply (0x06 twice when one byte is expected), bytes received while nothing is awaited, an expiry that leads to a resend (a late reply may still arrive), a reply that is not accepted (0x15) and leads to a resend, and cancel(), which stands for a new port. A reply taken exactly, with nothing left over, must leave the marker clear. The serial link then has to act on step.purge and stop emptying the line unconditionally. That part still needs a look.

The test should be a table. For each case it starts from a fresh protocol, sends a first frame that must purge, and feeds an exact 0x06 reply that must give one Reply event. It then drives the case and checks two things: the step that writes the next frame really writes something, and its purge flag matches the case. Only the exact-reply case expects no purge.